Most frames show a picture at a steady level, yet every frame still rescales the whole picture into the frame. That work should be skipped when the frame already holds the same result. The menu's marker must still appear and move once the menu has faded in and its picture holds still.

Right now Picture::Render always calls ScalePixels over every pixel and records only which picture it drew. I want Render to return early when the same picture at the same level was the last thing composed and nothing else has touched the FrameBuffer since. The risk is stale frames. The menu's DrawMarker writes marker squares straight into the FrameBuffer. If the next Render skips, the old marker stays and the new one is drawn on top, so a marker that moves down would leave its earlier square behind. So DrawMarker has to say it drew on the frame, and so do tests that write into the FrameBuffer. A picture built where a freed one lived could look like the last one drawn, so both constructors need to forget that record.

The menu test should run past the fade, which is about 63 flips at 1000 ms in 16 ms frames. It presses down on that flip and checks that the marker is on the first entry there, then one row lower two flips later. The render-frame benchmark must stop calling Render, which would now skip, and call ScalePixels directly.